HttpApi::Request keeps a copy of the request path that nothing appears to use once routing is done. Each request copies the string for no reason, and the field suggests handlers rely on it. Drop it so the struct only carries what handlers actually use.

Right now serve builds a Request from the message, the path, the query, an empty id and no job. The path is already a parameter of serve, and serve uses that parameter when it walks routes() to pick pathRoute and route. So the copy stored in the struct is probably redundant. Handlers get the path's {id} through request.id and the resolved Job through request.job. I still need to confirm, by searching the project, that no handler or helper reads request.path. If one does, I either pass the path separately or keep the field.

Request is built with positional aggregate initialization. Removing the member shifts the other fields, so every brace initializer must drop the path argument, or path would be bound to query's slot, which does not compile. Serve's initializer is the one I know about, and I'll search for others. Routing and responses should not change. Existing endpoint tests covering id and job lookup are enough to check that.